The publish dialog needs the same care the command line has for what comes back from a destination. A manifest's file names should always appear as plain text, never rendered as markup, and control characters in them (a bell, an escape sequence) should show in escaped form. When the destination already holds files that no earlier publish put there, the dialog should ask first, on the window's thread. It should replace them only after a yes. After a no it should leave them untouched and say which files stopped it. Without this, a destination could rewrite the dialog's status or be overwritten unasked.

The dialog tests so far cover things like cancelling an upload and asking about an unknown server key, but nothing about text that originates at the destination or about files there that a publish did not create. The command line already has a test that escapes manifest text and requires consent for foreign files. The dialog should be pinned to the same two behaviours, since a user in the window has no flag to pass and reads the result in a label.

The risk with the label is that Qt labels can interpret text as rich text. A file name like "<h1><font color=green>Published</font></h1>" could then make a failed publish look like a success. Control characters are a separate problem, because a bell or an ESC sequence has no business in a status line. For foreign files, the question must come from the window thread. The publish probably runs off it, and a modal question from a worker thread would be wrong.

I test through the dialog itself rather than a helper. I feed it a hand-written manifest, run PublishAndWait, and read statusLabel(). I check that textFormat() is Qt::PlainText instead of trusting whatever auto-detection does. For the question, the test sets the dialog's askReplaceForeign hook instead of driving a real message box. That keeps it headless and lets it record both the paths asked about and whether QThread::currentThread() is qApp's thread. Both checks use small case tables with SCOPED_TRACE, like the neighbouring tests.

The expectations need to be exact. \u0007 must appear as "\x07" and \u001b as "\x1B", with uppercase hex, while the markup stays literally visible. No character below 0x20 may remain anywhere in the status. The status must start with "Not published: ". The destination tree must still hold only the manifest, so a bad manifest never leads to writing. For the foreign case, the question must name exactly "index.html". After a no, the host's page must be unchanged, no manifest may have been written, and the status must mention index.html. After a yes, the file must match the site's index.html. Each foreign case starts from a freshly cleared destination so the yes case is not affected by the no case.

The dialog code probably needs to force plain text on its status label and escape destination-derived strings, likely with the same escaping the command line uses. It also needs the consent hook, called on the window thread before any foreign file is touched. A real confirmation box should sit behind it by default. That part still needs a look when I wire it up. Alongside this, the SFTP destination's socket handling changes so that every way a connection ends closes its socket. That has its own test and does not affect these dialog tests.